The member study sheet shows each case's diagrams, the influence line and, when the member has combinations or a train, the envelope over all of them. It never shows what any single combination does when its loads are applied whole. A reader who wants the reactions or the peak shear, moment and deflection of one combination, such as an SLS check, has to work them out by hand. The sheet should list every combination, with its factors, its reactions and the largest and smallest V, M and δ. Where a combination cannot be solved, it should give the reason.

Today `memberStudyDiagrams` writes the per-case diagrams and the optional influence line. It then calls `shell::studyMember` and, if there is no problem and there are combinations or a train, adds the envelope diagrams. The combinations only appear folded into that envelope. For a combination with pattern loading the envelope is what the reader wants. For a plain combination like "SLS = G + Q", the figures a designer checks are the reactions and the peak V, M and δ with every load at full factor, and those never appear as numbers. The shared shell code is gaining `solvedCombinations`, which returns one `Outcome<BeamSolution>` per combination in the member's order. That makes a small table easy to build.

I'll add a `combinationTable` helper in the anonymous namespace and splice its blocks in after the influence line and before the study envelope, so the per-combination numbers come before the envelope figures. It returns nothing when `m.combinations` is empty, so members without combinations look the same as now. The table starts with a subheading and a short paragraph. The paragraph says the rows take each combination with its loads on every span, and that the envelope is where variable loads are placed span by span. Without that note, a pattern-loaded combination's row would look like it contradicts the envelope below. After that comes a shaded header row with five columns. The widths are 0.25, 0.27 and three of 0.16, and the reactions column is the widest because it holds a comma-separated list. The unit captions come from `shell::unitCaption` for Force, Moment and Length, so the headings follow the chosen units.

Each row shows the combination name, with `factorsText` below it in small grey type. For the extremes I'd rather not write a new scan. `mechanics::extremes` on a `Piecewise` already gives the largest and smallest value, so I include `mechanics/extremes.h` and format both with `shell::diagramNumber`. This keeps the numbers consistent with the diagram captions elsewhere. Reactions also go through `diagramNumber`, joined with ", ".

There are three edge cases. First, a combination the solver refuses: its error message goes in the reactions column, and the row is resized to the full column count so `tableRow` gets every cell. Second, a member without E·I: `deflection` is empty, so that cell is blank. Third, the `cells.resize(columns.size())` call pads the refused combination's short row; the row without δ already has all five cells. Rows alternate between `RowShade` and transparent by index, like the other tables.

The interactive side gets a matching control so a single combination can be picked in the envelope view. That is handled in the chart panel and model, not here. This sheet only needs `solvedCombinations` and the extremes header. I compute the solutions once before the loop rather than solving again per row.

For tests, a two-span member with "ULS" pattern-loaded and "SLS = G + Q" plain should give a sheet with one row per combination, in order. For SLS the smallest moment should be the support moment −(g+q)·l²/8, as the model test already checks for the diagrams. The reactions should sum to the total factored load, and the δ column should be empty when E·I is absent. Forcing an unsolvable combination should show the solver's message in that row rather than dropping it.